The guesser's search for the next try is to weigh tries on several threads at once, all over the same candidate list. Today the bounded classification of a try is not fit for that. It writes every candidate's response into the list's own response column and records the known total on the list. Two threads weighing different tries would therefore overwrite each other's responses. The bounded weighing should leave the list untouched, so that it can be called concurrently on a shared list. The full classification that later filters the list must still find the list whole.

Today `classify_bounded` is a non-const member. It calls the chosen pass with `response_column()`, so each block of responses lands in the list's column at `responses + entry`. The tally then reads them back from `responses + begin`. It also sets `last_known_total_`. `last_classes()` exists only to rebuild a `ClassTable` from that stored column after a complete pass. With workers sharing one `CandidateList`, those writes are a data race. Every bounded call mutates state that the others read. Only the search's bounded weighing needs to run in parallel. `classify`, which filters the list, runs alone.

The tally only ever looks at one block at a time: `add_block(ptr, length)`, with `length` at most `kBlock`. So bounded passes don't need a column-sized store at all. A block-length buffer on the caller's stack is enough. I'll give `classify_blocks` a `bool in_column`. When it is true, the output pointer for the block is `responses + begin`, as now. When it is false, it is the buffer itself, reused for every block. The store inside the loop becomes `out + i` and the tally gets `out`. `classify_pass`, `classify_pass_avx2` and the `PassFunction` type carry the flag through. `classify` passes true and keeps filling the column. `classify_bounded` declares `alignas(kColumnAlignment) std::uint8_t responses[kBlock]`, passes false, drops the `last_known_total_` write, and becomes const.

I could instead allocate a per-thread column or give each worker its own copy of the list. Both cost memory proportional to the list and bring ownership questions. The stack buffer costs one block and needs nothing from callers. Because the flag is a plain branch evaluated once per block, it adds nothing to the inner loop.

Edge cases come down to the buffer's bounds. Vectors are stored whole, at offsets `i` that step by `sizeof(V)` while `i < length`. The last store ends at the first multiple of `sizeof(V)` that is not below `length`. That stays within `kBlock` only if `kBlock` is a multiple of the widest vector, 32 bytes. I still need to check that, along with the buffer's alignment matching what the column gives. In the column these over-long stores fell into padding. Here the tail bytes just hold garbage the tally never reads, since it counts only `length` entries. The chunked path starts each pass at multiples of `kBoundedChunk`. With the buffer, `begin` no longer indexes the output, so that is fine either way. While here, I'll mark `load_lanes` and `broadcast` `[[gnu::always_inline]] inline`. The 32-byte instantiations are used from the AVX2 pass, and this probably keeps them folded into it rather than emitted as separate out-of-line calls.

Removing `last_classes()` follows, since nothing fills the column on the bounded path anymore. The header comment needs rewording: the list is left as it is, and the stored responses are those of the last `classify`. Whether `last_known_total_` still has readers other than `classify` needs a look. The guesser probably used `last_classes()` after its search. It has to call `classify` instead, which the worker change there seems to do.

Tests should stop asserting `last_classes()` and pin down the new promise. After any number of bounded passes, including abandoned ones, `classify` on the same list must still return the expected table, and filtering must keep the right candidates. For short lists, the bounded result's spread should equal the table's spread. It would also be worth a test that runs bounded passes from two threads on one list under a race detector.